Published sliders break on pages with a strict content security policy. The generated configuration script creates its item array through eval and schedules its retry with a string timer, and both get refused. A slider with no items also fails, because its constructor names an array that never got created. Links whose query contains non-ASCII text are written raw, so their meaning depends on the encoding of the target page. The styles for the engine's pause button and for the focus ring of a linked image should ship in the generated style sheet, so designers can restyle them and strict style policies need no inline styles.

Right now ConfigScriptLines writes a CI function that, the first time it runs, creates the global array with eval('window.<name>cfg=new Array();'). Init then polls for window.buah with setTimeout and a string argument. A page whose script policy forbids string evaluation rejects both calls. The slider never initialises, and the failure is silent from the designer's point of view. There is a second problem in the same place. The array is only created inside CI, which runs once per item line. With zero items, ConstructorLine names <name>cfg while it does not exist, and that throws.

My fix for both is one plain assignment, window.<name>cfg=window.<name>cfg||[]. I build it once as a string and emit it twice: at the top of CI, and again in Init just before the constructor. That way the array exists whether or not any item line ran, and the line does nothing when the array is already there. Passing the function name straight to setTimeout drops the string timer. Using || rather than another if check keeps the line short, and with an object or undefined it behaves the same.

For links, ItemLine passes item.Link straight to Quoted. I want only the query to be normalised, from the first "?" up to a "#". Non-ASCII characters there become UTF-8 percent escapes, because the receiving page decodes the query in whatever encoding it was served in. The path and the fragment are the browser's business, so I leave them alone. ASCII, including any existing "%" escapes, passes through, so nothing gets double-encoded. A "#" that comes before any "?" means there is no query at all. A second "?" inside the query stays literal. Old project files may hold single-byte text, so bytes that are not valid UTF-8 are read as Windows-1252 before encoding. I put this in the script-text helpers beside RewriteLink, where the existing character iteration and UTF-8 appending already live. The rewritten link is still quoted the same way afterwards.

The engine probably now draws a pause button and needs a visible focus ring inside linked images, where the container's clipping would otherwise cut the outline. Emitting those rules from StyleSheetLines, after the .sliderimages block, puts them in the published CSS file. A designer can override them there, and a strict style policy gets no inline styles from them. The rules themselves are a fixed table. The button is hidden until hover, focus-within or pressed, and always shown where the device has no hover. It is dark with a white rim so it reads on any picture. The glyph switches from pause bars to a play triangle when aria-pressed is true. I still need to check that the class name and attribute match what the engine actually adds.

Other things that have to follow: the generator test's ScriptTail helper must carry the new ensure lines and the function-reference timer. The byte-for-byte CSS expectation for the worked example has to grow by the new rules. The non-ASCII text test probably needs its link to include a query so the encoding is exercised end to end.

For the encoder itself, a table test should pin down several cases. A CJK query gets encoded, and a four-byte emoji expands to four escapes. The path and fragment keep their raw UTF-8, and an existing %20 is preserved. A lone Windows-1252 é becomes %C3%A9. A "?" after "#" is not treated as a query, and an empty link stays empty.